The end-to-end tests that boot the whole station each set up an application engine themselves, load the app through QuorvelScanner::load, and cast the first root object to a window. Then they use their own small helpers to find items by object name, click, type and take screenshots. The QML-snippet test window already has those conveniences, but the full station does not. The tests should drive the real station window the same way they drive a snippet window, with no copied setup and no per-test helpers.

Today the test header offers QmlWindow. It builds a QQuickWindow from QML text on a fresh QQmlEngine, and it carries its own find, click, type and save members, written against its unique_ptr window. The station tests do not use it. They build a QQmlApplicationEngine, call QuorvelScanner::load, and take engine.rootObjects().first() as the window. The check-in test also defines free item and click functions next to direct calls to typeText and saveScreenshot. So the same four operations are written twice, against different window owners.

I'll lift find, click, type and save into a small base that only needs a view() accessor, and have QmlWindow override view() to return window.get(). I'll add a station variant that owns a QQmlApplicationEngine and keeps a plain QQuickWindow pointer, because the engine owns its root objects. That pointer has to start as nullptr. It is only assigned when load succeeds and rootObjects is not empty. That way a failed load shows up in the tests' QVERIFY(window) instead of crashing on first(). I'm using a virtual view() rather than templating the helpers on the window type. The two owners hold the window differently, and one non-virtual set of helpers is enough. The base destructor stays protected and non-virtual, since nobody deletes through the base.

The header now needs QQmlApplicationEngine. The login and check-in tests should drop their own engine setup and that include, and check-in should send its item, click, typing and screenshots through the station object. A test should pin down that the station window is non-null after load, and that find("navbar") still resolves after sign-in.